The positional decode_stream overload takes five bare booleans in a row. That makes call sites unreadable, and swapping two switches is easy and goes unnoticed. I want that overload gone so every caller has to pass the flags by name through the struct form. The header comment should also stop describing a positional order.

Right now there are two decode_stream overloads. One takes text, a ResolveMode and five positional bools: dup_error, reject_complex, timestamps, dup_warn and yaml11_warn. Its definition just builds a DecodeFlags by aggregate initialization in that order and forwards to the overload taking const DecodeFlags& plus a file_id that defaults to 0. The DecodeFlags comment says its fields follow "the order decode_stream takes them", and that ties the struct layout to the bool signature. I'll delete both the declaration and the forwarding definition. I'll also reword the comment to say every switch is off by default and callers name the ones they set. I'm not keeping it as a deprecated shim, because the whole point is to stop positional bools from being written.

Any remaining callers of the bool form will stop compiling. That includes tests and probably tools, and it still needs a search across the project. Each one should move to designated initializers, for example DecodeFlags{.dup_error = true}. Each caller must keep exactly the same switches set so behaviour doesn't change. Tests should check that the flags set by name take effect, such as dup_error rejecting a repeated key, and that a default DecodeFlags leaves everything off.